The batch summary command can save a report's copy as PDF, CSV or the old Excel 97-2003 XLS, but it cannot save a modern .xlsx workbook. The preview window gets a matching XLSX save, so batch runs should offer the same copy with an `--xlsx` path. Reports that offer no export copy should refuse that option the same way they refuse CSV and XLS.

Today batchcommands::summary writes the PDF if asked. If a CSV or XLS path is given and report->exportOffered() is false, it reports "this report offers no CSV or XLS copy" and returns Refused. Otherwise it writes the CSV, then the XLS through ui.answerSaveWith followed by ReportExport::cmdSaveXLS. That last call gets an inline lambda which passes the text to notifier.sure and marks the result Failed. I am adding an xlsx option to BatchOptions, which is probably declared and parsed elsewhere and still needs a look. I'll drive ReportExport::cmdSaveXLSX exactly as the window's button does, so the batch copy matches the window's copy. Writing the xlsx directly through Save2XLSX would bypass the path the window uses.

Both workbook saves need the same "cannot open" handling. So I'll hoist that lambda into a local cannotOpen, declared after result, and pass it to both calls rather than duplicating it. The exportOffered guard must also trip on an xlsx path alone, and its message should name XLSX. A test should request --xlsx next to the other copies and check status 0. It should also compare the batch workbook with the one cmdSaveXLSX writes for the window, and check that the REPORT sheet is not empty.